Repainting a page that shows a metafile border or a large clip-art WMF is slow. Every paint replays all the vector records, even when the picture is drawn at the same size again. On-screen repaints of an unchanged page should be cheap. Printing, PDF export and pictures must still get true vectors.

Right now Metafile::draw builds a page-to-target transform and replays the WMF or EMF records through the player on every call. A border stretched over a whole page, or a 100 KB clip-art file, costs the full replay each time the screen repaints. My plan is to keep the rendered pixels for raster paint engines. I only do this when the device transform is at most a scale, because under rotation or shear a pixel copy would be wrong. The cache is keyed on the device-space size and on the sub-pixel offset where the target starts, and the cached image is drawn at the integer origin with the transform reset. Printers, PDF and QPicture fail the Raster engine check and keep getting vectors. I also add a pixel cap so a high zoom cannot allocate a huge image.

There is one edge case to handle. Some pictures blend with what is already underneath, for example through raster ops. Drawing such a picture onto a transparent image gives wrong results. So the vector pass has to report whether it blends with the background. When it does, I mark the cache refused for good and fall back to vectors. The cache sits behind a mutable shared_ptr, since draw is const. Because of the shared_ptr, copies of a Metafile share one cache, and I probably need to check that this is fine, for example when a copy is drawn at a different size. A Caching::Off option lets callers and benchmarks force vectors. A benchmark should compare first paint against repaint, and a test should pin down that the cached and vector output match at fractional offsets.